The phone-store comparison in the benchmark summary depends on a shared helper that both pairs two benchmarks' repetitions and summarises the ratios. Only this benchmark pairs runs, yet other summaries need min/median/max of their own values. The shared code should offer a plain spread of any list, the pairing should move into this benchmark, and the printed line should become more compact.

Today `PrintRatio` calls `bench::PairedCpuRatio`, which fetches both benchmarks' per-repetition CPU times through `cpu_runs`. It divides the i-th of "FirstDownloadToPhone" by the i-th of "FirstDownload", skipping zero denominators, then sorts the ratios and returns a pair count with min, median and max. The sort-and-median part is what other summaries could reuse. The pairing is specific to this comparison, so the shared header should keep a general `SpreadOf` over a vector. I am moving the loop here, bounded by the shorter of the two lists with the `alone[i] > 0` guard kept. I am also renaming `cpu_runs` to `cpu_seconds_each`, which still needs a check for other callers. The pair count now comes from the local vector's size, not from a struct field.

Empty input still yields nothing printed and no ratio entry, because I test `pairs.empty()` first. The median for an even count still averages the middle two. The printed line changes to "over", a min/median/max triple and the limit. It no longer carries a within/OVER verdict, and anything parsing that word needs a look. `phone_vs_download_cpu` still takes the median. A test should pin down the odd and even medians, the empty spread being zero, and pairing stopping at the shorter list while skipping zero denominators.